Kestro and the TTS relay on the same machine need to agree on one token, and neither should depend on a token baked in at build time. I want each machine to get its own token, created once in the data directory, reused across runs, and readable only by its owner. Without a build-time token, the TTS side should use this same one. It needs a test proving all of this.

This test file already drives Kestro against the relay through fakes: a chat rig, an HTTP server and a WebSocket server. It checks things like followers staying connected past the idle time and alerts being played and then deleted. Nothing here yet checks where the token both sides use comes from. I am making it a per-machine file in the data directory, loaded if it exists and generated otherwise. Kestro reads it through Secrets::ttsToken whenever the build-time KESTRO_TTS_TOKEN is empty, and the relay reads the same file. That keeps a developer's build-time override working while giving ordinary installs a token nobody else shares. The alternative of generating a token in memory on each run would not work, because the relay runs as a separate process and must find the same value on disk.

The test uses a temporary data dir from fakes/tempdatadir.h, so it never touches a real profile. It pins down several things. The token has the expected length. A second load returns the same value. Reading the file directly gives that value too. Secrets::ttsToken matches it, checked only when no build-time token is set, because otherwise the override wins. The file's permissions include no group or other read or write bits. A fresh directory yields a different token. Alongside this, the bench tool gains a relay subcommand, which probably needs its own source.